When a server sends a damage row large enough that the damage times the phase multiplier no longer fits a 32-bit integer, the shot's damage is not worked out the way the engine does it. The out-of-range float-to-int conversion probably has no defined result. Shot damage must keep its current result, trunc(damage × multiplier), inside the range. Outside it, damage must take the low 32 bits of the product, as the engine does. For example, a received phase laser of 0x60000000 at 2.0 should fly with the low 32 bits of 0xC0000000.

Today the test fires one phase laser from the own tank at a multiplier of 1.8. It checks that the shot carries static_cast<int32_t>(float(markI) × 1.8). That is the formula I believe the firing code uses too. It is fine for the default Mark I damage. But PARAM_MARK_I_DAMAGE is a confirmed server row, so it can be anything. A row of 0x60000000 doubled is 0xC0000000. That is above INT32_MAX, and a direct float-to-int32 cast of it probably has no defined result in C++, so the damage would depend on the compiler. The engine's own conversion keeps the low 32 bits.

The fix I have in mind is to do the truncating conversion into a wider integer first and then narrow it to 32 bits. That keeps trunc(damage × multiplier) for every value in range. Out of range, it wraps the way the engine's arithmetic does. I do not want to clamp or saturate the value: that would be defined behaviour, but it would not match how the engine converts. The values in the new case are exact in a float: 0x60000000 and its double 3221225472 are both powers-of-two multiples, so the expected value, static_cast<int32_t>(0xC0000000u), is exact.

Word 12 with a passed multiplier of 1.0 is meant to stand for the received laser at 2.0. I still need to check how FireShell builds that multiplier from the word. I will turn the test into a table of cases. Each case sets the confirmed damage row, fires, and picks the live shot from gBulletPool. It then checks the kind and the damage, and flies the shot out with FlyOut so the next case starts with an empty pool. The first case has to keep pinning down the in-range result.